A BMP whose header declares a very large width, height or bit depth can make the completeness check compute nonsense: the expected data size overflows, so a truncated file can pass or a sound one can be rejected. The check should judge such headers correctly, and reading the header fields should not depend on where the bytes sit in memory.

Today checkBmp reads the header with qFromLittleEndian on pointers into the byte array. It then tests u32(10) + rowBytes * std::abs(s32(22)) against data.size() in qint64. rowBytes comes from a 32-bit width times a 16-bit bit count, so it can already be large. Multiplying it by a 32-bit height can go past the qint64 range. That signed overflow is undefined, and in practice the sum can wrap to a small or negative value, so the "BMP 数据不完整" failure is skipped or fires wrongly. Rather than adding piecewise range checks, I'll compare in double. Its range covers any product of these field sizes, and the rounding only matters at magnitudes no real file reaches.

For the fields, I'll assemble u32 byte by byte through data.at, and make s32 a quint32-to-qint32 cast of it. The bit count is read the same way from offsets 28 and 29. The existing guard that data.size() is at least 34 keeps every index in range. A test should use a truncated BMP whose header declares an extreme width and height and expect the incomplete-data failure. An intact small BMP should still pass.